Building a lookup statement for a table in the library's column dictionary can produce invalid SQL. A column whose key is forced to "X" but which refers to no foreign table gets an ON clause with nothing to join. Every described table's reading statements should run on the library without error.

For each key row, the builder forms a reference from the foreign table name plus the alias when both exist. It appends a LEFT OUTER JOIN on that reference to KeyFrom only when the reference is non-empty and not already present. The ON clause, though, is added whenever CMSKEY is "X", whether or not a join was written. So a forced key on a column with no foreign table leaves a dangling " ON .FCOLNAME = TBNAME.COLNAME", or glues an ON onto whatever clause came before. The fix is to require a non-empty reference before emitting ON. I considered forcing the join instead, but with no table to join there is nothing sensible to emit.

The duplicate-reference case still gets its ON when the reference is non-empty. That matches today's behaviour, so I leave it alone. For tests, I want an exact SELALLKEYS statement for FORM_USER containing a single APPS join and no stray ON. I also want a sweep that runs the read kinds for every table in DOCSCOLUMN against the library and expects error code 0.